The link's two outward notices, "start the slave's analysis" and "a type-1 device lacks its analyzer", are bare callbacks. Only one party can hold each, and the slave notice fires on the acquisition thread, even for a run that has since been replaced. Both should reach any number of listeners, on the main thread, and only for the current run.

Right now the link exposes `start_slave` as a `std::function` that is documented as callable from any thread. Tavro copies it into the run's hooks in `start_thread`, and the acquisition thread calls it directly. So the Station's handler, which posts `WM_SLAVE_START` to the runtime instance, runs off the main thread. It also runs with no check against `generation_`, so a stale run can still start a slave. `analyzer_missing` is also a single slot. TavroSystem assigns it, and a test assigns it too, so whichever assigns last wins. `on_thread_end` also has to test it for null.

I'll turn both into `boost::signals2` signals. `slave_start_due` is a better name for an event the link raises than the imperative `start_slave`. Inside Tavro the hook stays, but now it hands the call to the main thread through `calls_` and raises the signal only when `run == generation_`, the same guard `add_points` uses. Because the signal is always there, the Station can connect unconditionally and check for an empty `options_.runtime` inside the slot. It holds the connection in a new `slave_start_` scoped member. TavroSystem and the test connect instead of assigning, and `on_thread_end` loses its null test because an unconnected signal is harmless. A test should pin down two things: the slave notice arrives on the main thread and is dropped for an outdated run, and the analyzer notice still fires exactly once.